Two fault-injection tests in the modeller suite take far too long under the sanitizer build, which runs roughly ten times slower. The first runs 1,100 faulted judge queries. The second tries every commit of every row and faults at every place the judge's queries reach. Under the sanitizer both still need to run and show what it finds about the faults' jumps, but they should finish in reasonable time. The ordinary build must keep its full coverage: all the faults, every commit, every place, and the leak check on kept bytes.

The thousand-faults test first calls faulted(100) to settle. It then samples mallinfo2().uordblks, runs faulted(1000), and samples again. It expects exactly 1100 failures, and only outside kSanitized does it check that fewer than 16 KiB were kept. Under the sanitizer the byte check is already skipped, because the sanitizer does its own counting of what leaks. So the large counts buy nothing there but time. A handful is enough for the sanitizer to see what the faults leave. I'll pick the settle and counted sizes from kSanitized: 2 and 10 under the sanitizer, 100 and 1000 otherwise. The expectation then becomes settle + counted, so both builds check that every faulted run failed.

The every-query test loops over each row's commits and, for each commit, over every place where the first or last query reaches a modeller step. Each place is a full build with a fault injected, and that multiplies badly. Under the sanitizer I'll cap the commits at the first of each row. I'll also walk places with a stride of 3, starting at index 0 so the first place is always covered. In the normal build the cap is 1 << 20, which is probably above any row's commit count, and the stride is 1, so behaviour there stays the same. I prefer taking the minimum of row.commits and the cap over editing the rows table. That keeps a single table for both builds. Because the places loop now runs by index, place is read from places[at], and the SCOPED_TRACE text stays as it is.

The edge cases are small. A row with one commit is unaffected by the cap. With a stride of 3, a places list of one or two entries still gets its first entry tested. The EXPECT_FALSE(places.empty()) check still applies.